The reference program that measures the launcher's baseline cost embeds its own copies of the pictures: the banner and fifteen icons, each with a hard-coded file path, header offset and byte length. If an image file changes size or layout, the reference and the launcher drift apart without anyone noticing, and the comparison stops being fair. The reference should use exactly the same picture data the launcher uses, so there is one source for the embedded images. It should still take nothing else from the launcher's code, and it should show the same window, icons and banner.

Right now the reference program embeds every picture itself. A KQ_EMBED macro emits an asm block that puts each file into .rdata with .incbin under an exported symbol. The banner skips its 14-byte file header and each icon skips its 22-byte directory. The lengths are literal numbers: 134356 for the banner, 4264 for window.ico and 2440 for each of the fourteen button icons. A RefIcons table maps child indices to those symbols, and MakeIcon is called with the same literals again.

The problem is duplication. The launcher already embeds these committed image files. Whatever it does, this file repeats it with its own paths through KQ_BENCH_IMAGES and its own size constants. If someone re-exports an icon at a different size, the reference either reads past its data or truncates it. Either way, the number this program exists to produce stops meaning "the launcher's own cost". I could keep the local embedding and just derive the lengths, but that still leaves two embedding paths to keep equal. Sharing the launcher's picture data removes the question entirely. That is also the one piece of the launcher the reference can take without weakening the measurement, because the launcher pays for those bytes too.

So I include images/images.h and use its symbols. AppIcon and AppIconBytes replace RefAppIcon and 4264 in the three MakeIcon calls for the class icon, the small icon and the WM_SETICON icon. ButtonIcons[child.image] with ButtonIconBytes replaces RefIcons and 2440. BannerImage replaces RefBanner. The header comment changes too, so it says the only thing borrowed is the picture data from images/image_data.cpp.

One collision needs care. The local enum already has a value named BannerImage, the -2 marker in Child.image for the bitmap static. It would clash with the shared BannerImage array, so I rename the marker to BannerPicture. That means updating the enum, the field comment, the banner row in Children and the check in the creation loop.

The main thing to verify is that the shared data has the same layout these call sites assume. The code casts the banner pointer to BITMAPINFOHEADER and takes the pixels at sizeof(BITMAPINFOHEADER) past it. It also passes the icon pointers straight to MakeIcon as raw icon image data. So the shared banner must start past the 14-byte file header, and the icons must start past their directories, just as the local .incbin offsets did. I still need to check images.h and image_data.cpp to confirm that, and to confirm that ButtonIcons has at least fourteen entries, since child.image indexes it directly for any non-negative value. If the shared arrays keep the whole file, these call sites would need offsets instead.

Outside this file, the reference build probably has to compile and link image_data.cpp and may no longer need the KQ_BENCH_IMAGES define. That build script still needs a look. To test it, I would build the reference with the launcher's options and check that it links without duplicate or missing symbols. Running it should show the window with the same title-bar icon, button icons and banner as before. I would also confirm that the embedded bytes match the launcher's exactly, so the baseline comparison is still like for like.